The grid has no way to copy a rectangular block of cells, with their formats and merged spans, and write it back somewhere else on a sheet. Callers need this to move or duplicate regions without losing formatting. The wanted operation should refuse any block that does not fit inside the sheet, or does not match the copied size, and leave the sheet untouched in that case.

The Sheet class is plain data. It offers per-cell text and look, a list of spans, and operations such as sortRows that clamp to the sheet's counts. Until now GridBlock was only forward-declared in the model header, so there was nothing a caller could hold onto as a copied region. I am defining the block as a plain value on the sheet's side. It has cols, rows, a row-by-row vector of entries, each a text plus the cell's resolved CellFormat, and the spans relative to (1, 1). I keep the resolved format rather than a format-table id because ids belong to one sheet's FormatTable. When the block is loaded I intern each format again, caching per distinct format, so pasting into another sheet works.

I do not clamp, unlike the other operations. Saving returns nullopt unless the block lies inside the sheet. Loading returns false unless the target lies inside the sheet, has exactly the block's size and the cell count matches. It then writes every cell, empty ones included, and only spans fully inside the block travel with it. GridModel has to notify the range and emit spansChanged when the addressed sheet is shown and spans came along, and the widget forwards both calls. Tests should cover a save/load round trip of texts, formats and spans, and a rejected size mismatch or an out-of-sheet block.